The state plane zone dialog lays out its OK and Cancel buttons badly. They get a position but no explicit size, and the form is too short to fit them comfortably. The buttons should have a proper size, sit aligned with the text box's right edge, and be fully visible with a margin below.

Right now frmZoneFinder sets only Left and Top on cmdOK (2040, 1200) and cmdCancel (3240, 1200). Their width and height come from whatever the control defaults are. The form height is 1900, which probably leaves the buttons crowded against the bottom edge once the caption bar and borders take their share. The other controls get explicit sizes: lblPrompt is 4200 wide and txtZone is 300 high. The buttons are the odd ones out. I'll give each button a full rectangle with Move, using 1095 by 375, the size the frmScheduleJob layout also uses.

With those widths, I shift OK to 1950 and Cancel to 3165. That puts Cancel's right edge at 4260, close to the label's 120 + 4200 right edge, and leaves a 120 gap between the two buttons. The buttons now run from 1200 to 1575, so I raise the form height to 2160 to leave room underneath. Single Move calls keep the geometry together and match the style of the schedule-job form. Whatever checks this should confirm that both buttons fit inside the form's client area and do not overlap each other.